After a step, a step back, "go to last" or "go to first", the time readout beside the bar often disagrees with the frame on screen. Three steps at three frames a second reach the next second, but the readout stays on the old one. A step back that lands on its own second's key frame leaves the bar a second early. "Go to last" leaves it at the day's last end, a second past the last frame. Anyone reading the time off the screen gets the wrong second. After any step or go-to, the readout should say the time of the frame actually shown.

Today a step or go-to puts the bar where the command aims, and the bar stays there. The comment in StopPlayback says so: after a step or a go-to the bar stands where it was put, and the source goes on from the frame on screen by itself. Only a stop after real playing calls SettleOnShownFrame. The panel does get the viewer's end of stream for every mode, but it relays it to the container only in playback modes 1 to 4. For the step and go-to modes, 5 to 8, the end is dropped, so nothing ever moves the bar onto the frame that ended up on screen. GetStartPosition works around this for the next step back by reading the shown frame when it sits one second past the bar. That keeps stepping correct but does nothing for the readout.

The viewer's end of stream is the right moment to act. For a step or go-to, the frame is up by then, so its time is known. My plan has three parts. The panel relays the end for modes up to 8. OnEndOfStream asks the controller to settle first, before the usual ContinueAfterEnd and stop path. A new controller method then handles the step states: it puts the bar and the shared playback time on the shown frame. In other states it returns false, so the old behaviour stays as it is. I could instead settle from polling after each shown frame, or only at the next stop. Polling would race the viewer, and settling at the next stop leaves the readout wrong in between.

Settling must not look like a stop or a move. I will switch the hourline to stopped, call SettleOnShownFrame, and then restore the step's play state. That way the bar moves as a stopped bar does, with no end or boundary events and no position events. The mode also stays, so a following step still behaves as a step. If the controller is not connected, the method still reports that it handled the end and does nothing, rather than falling through to OnStop.

There are a few edge cases. A step into the next second moves the bar forward. A step back onto its own second's key frame moves the bar one second later. "Go to last" moves the bar back from the day's last end to the last frame's second. "Go to first" lands on the first frame. GetStartPosition's shown-frame check still matters for a step clicked before the previous step's end arrives, and its comment should say that. The StopPlayback comment needs updating too. The panel's relay test should expect the end to be forwarded for every mode from 1 up.

On the unit side, I want a case per command: put the bar, show a frame, issue the command, show the target frame, fire end of stream. Then I check the bar text and the play state, and check that no vault reads, viewer plays or stops, events or view commands follow.

In this integration file, I will check the readout after every step in the existing step and step-back tests. That means moving DescribeTime and AroundFrame above them and adding a helper that compares Readout over times around the shown frame with its record time. A new test runs both layouts with a 3 fps channel over 16 seconds. It checks the readout on connecting, then makes three steps, 500 ms apart so they are not taken as a double click, and expects kStart+1 frame 0. It then goes to last, waiting until the shown frame is kStart+15, and goes to first, waiting for count 0, with a readout check after each. Finally it checks that the program is still running.